When a recipient file for SMTP or SMS is deleted while the station is running, later edits to the recipient list are never written to disk. The list looks right in memory but is lost on restart. A missing file should be created again when the list is next saved, with owner-only permissions, so that changes persist across restarts.

Today rewriteRecipients bails out early when QFileInfo::exists(fileName) is false. Only when the file exists does it call PrivateFile::restrict and open the SQL connection to rewrite the table. So a file that vanishes after startup stays gone. The in-memory list still updates, and the current test rewriteNeverCreatesFile even asserts that no file appears. Dropping the existence check alone would let SQLite create the file with default permissions, which loses the owner-only mode that restrict enforced. I'd rather fold both steps into one helper, PrivateFile::prepare, which creates the file if needed with restricted permissions and reports failure, so the function still returns early when it can't make the file.

The test I'm replacing should pin this down. It initialises both stores, writes an old list, removes both files, then modifies both lists. It should check that the in-memory lists are correct and that both files exist with permissions masked to kOwnerOnly. It should also check that the smtp table holds the XOR-encoded rows in order, and that after restart() both lists load back unchanged. I still need to check that the creation path makes the table the rewrite expects.